When two desks work on the same archive, saving a row overwrites everything that was written to that row or its parent since it was read. Recomputed totals, such as a movement's outstanding amount after a payment elsewhere, silently lose the other desk's effect. Saves should keep concurrent changes and refuse real conflicts on user-edited columns.

Today the data source keeps only the current values of a row and its parent, plus the dirtyOwn and dirtyParent sets, and assign() stores the value and records only that a column is dirty. At save, the dirty columns are written over whatever is stored, so a value changed by another program in the meantime is lost. To detect that, I keep a copy of what was read: ownRead, set in loadRow, and parentRead, set in loadParent. I also need to tell the user's edits apart from the rules' recomputations, so assign() takes a byUser flag that feeds userOwn and userParent. SetField passes true from outside handlers and false inside them, and loadParent clears userParent together with dirtyParent.

At save, storedChanges() rereads the row under the savepoint's write lock. The lock must be held for the whole read-and-write, otherwise the comparison is useless. For each dirty column whose stored value has moved, it yields a Moved. A rule-made change to an amount is applied as a delta to the stored value through applyStoredChanges. A user column that moved is refused, because writing either value would undo the other. I would rather merge rule deltas than simply reload and retry, because retrying would lose the user's pending edits.

Tests should pin down two cases. Concurrent payments must keep the outstanding amount and the Pagato flag right. A conflicting user edit must be refused.